The database benchmarks currently measure each side as a separate benchmark and print ratios from the best time each one reached. When other programs on the machine disturb one run more than its partner, the comparison drifts. The recordset benchmark also keeps its own plain-loop, heap-trimming and heap-measuring helpers, which the other benchmarks cannot reuse. I want the shared database benchmark header to offer a raw engine loop over any query, on SQLite or PostgreSQL, with or without a fresh heap. On PostgreSQL it should also report how much heap libpq's result held, so several benchmarks can compare recordsets against the raw engines fairly.

Today the shared header gives the database benchmarks a filled SQLite file, a PostgreSQL database, the plain read loops ReadAllPlainSqlite and ReadAllPlainPostgres, and a RatioReporter. That reporter keeps the best adjusted real time per benchmark name across repetitions and prints "ours vs peer" ratios. The recordset benchmark keeps its own heapInUse based on mallinfo2 and its own startPass, which calls malloc_trim between paused timings. The export benchmark carries a near copy of the reporter, TimesReporter, that also tracks CPU time. So each side runs as its own benchmark, and its best time is paired with the other side's best time, which was probably taken under different machine load.

The benchmarks are moving to running the sides in turns. That needs a common interleaved harness, which is included from "interleaved.h", plus a GiveHeapBack(state) helper that the recordset file now calls through vesk::bench. Once the sides alternate, the best-of-repetitions reporter has no job left, so I drop RatioReporter from this header together with the <map> and <algorithm> includes it needed. The ratio printing probably moves into the interleaved harness. I still need to check that no remaining benchmark refers to RatioReporter.

This header is the place for the raw side's loop, because more than one benchmark needs it. I add HeapInUse here, with the same mallinfo2 sum of uordblks and hblkhd the recordset file used. I also add RunPlainLoop. It takes the benchmark state, the SQLite file, the PostgreSQL connInfo, the SQL, a fresh flag, and an optional heldBytes pointer. An empty connInfo selects SQLite: the loop opens the file read-only, reads everything each pass, and closes the file. Otherwise it connects with PQconnectdb, runs PQexec each pass, reads the result, and calls PQclear. When fresh is set, GiveHeapBack runs before every pass. Passing the SQL in, instead of a fixed query, is what lets the recordset benchmark compare 100,000 and 1,000,000 rows using its QueryOf(rows).

heldBytes is only filled on PostgreSQL. It is measured between just before PQexec and just after it, so it counts the memory libpq's result keeps and not the reading that follows. That is the number the stated goal, "at most 1.2 times libpq's memory", is set against, and it matches how the recordset side records g_heldBytes right after OpenQuery. The pointer defaults to null so SQLite callers can leave it out. The value is overwritten every pass, so it reports the last pass, which is fine since every pass is the same.

Edge cases: if sqlite3_open_v2 or PQconnectdb fails, the loop does not report an error itself, so I should consider whether callers skip when PostgreSQL is unavailable. PostgresBenchDatabase already leaves the init string empty in that case, and the PostgreSQL pairs skip. HeapInUse differences are unsigned, so if the heap shrinks across PQexec the result would wrap. That is unlikely while a result is being held, but it is worth keeping in mind. malloc.h is now included here for mallinfo2.

Elsewhere, the recordset benchmark drops its local heapInUse and startPass and builds Pass structs. The export benchmark drops TimesReporter. Both include interleaved.h. The check that matters is a short run of each benchmark: ratios still print, the fresh and warm variants differ only by the trim, and the PostgreSQL held-bytes figure is nonzero and in line with the result size.